The ropeheave test that resizes the help pages and then plays through to the trophy page is flaky on a loaded machine. While the test shrinks and grows the terminal, the computer opponent keeps playing in real time and can win the round. The expected "Score: 1" and the trophy page then never appear. The test should pass no matter how slow the machine is.

Today PagesStayWholeAndInsideTheFrameThroughAResize starts ropeheave as an ordinary free-running terminal_run. It presses F1, resizes around "GAME PLAY" with shrink_and_grow, goes back to "Type!", types the first character of the queue and waits for "Score: 1" and then "CONGRATULATIONS!!". The game's clock runs in wall time the whole way. On a busy machine the resize round-trips take long enough for the opponent to get ahead, and the test's premise of a single typed letter beating the recorded holder falls apart.

I'll run it gated, as other tests already do, so game time only moves when the test steps it. That has a cost: each key goes through a throttle pause, and a gated run holds that pause until stepped. A plain wait_for after a key would therefore stall, so every wait that follows a key becomes step_until with a small step budget of 5. The opening wait for "Type!" can stay a wait_for, since nothing has been pressed yet. The coilclash tests get gated too, though the steered one settles and then steps with a budget of 400. In the other direction, the Ctrl-C lock test must not be gated, because there a gated clock would let the lock's whole patience pass at once. The test should still pin the row 3 help text after the resize, the holder's name truncated to 35 characters inside the frame on row 14, and the frame on row 15.